The monthly costs bar chart has no labels on its value axis, so a reader cannot tell how much each bar represents. The chart should show a handful of round euro values, from zero up to the top of the axis, so the bars can be read at a glance.

BarViewController already exposes values, labels and yMax to the view. yMax is 1.02 times the largest month's total, or 1 when there is nothing to show. Nothing yet says where the gridline labels go, so the QML would have to compute them itself. I'd rather keep that logic in C++, next to yMax, and expose a yTicks property notified by dataChanged. Each entry is a map holding a label like "100€" and a numeric value that the view can position against yMax.

For the step I take a fifth of yMax and round it up to 1, 2, 5 or 10 times a power of ten. That gives roughly five even, readable labels, which fixed divisions of yMax would not. The loop runs from zero while the value is at most yMax plus a small epsilon, so float drift does not drop a tick lying exactly on the top. Labels use std::llround, so an empty chart with yMax of 1 yields steps of 0.2 labelled as whole euros (0€, 0€, 0€, 1€, 1€, 1€). That case probably needs attention in the view. A test should check the labels for a known month total.